Once the Firebird client library is in use, a SIGTERM or SIGINT that reaches its own signal handler shuts down every database connection. This happens even when the tool holds those signals itself so that it can end at its own safe points. A stray signal can therefore break connections while work is under way. When the program holds the stop signals, such a signal should leave the engine running, and the program should end cleanly in its own way.

Today clientReady only registers an atexit hook, once, that calls shutdown(). Nothing stands between the client library and its handler for SIGTERM and SIGINT. The program now holds those signals from the start of main via plat::holdStopSignals, so normally they never reach the library's handler. A thread that leaves them unblocked can still let one through, though, and the library would then shut every connection down. Reworking every thread's signal mask is one option, but it covers threads I don't own and is fragile. The library offers an fb_shutdown_callback with confirmation: a callback that returns non-zero refuses the shutdown. I'll register it inside the same call_once, so it is set once at the first client call. It refuses only when the reason is fb_shutrsn_signal and plat::stopSignalsHeld() is true, and lets every other reason through. A program that doesn't hold the signals keeps the library's usual behaviour. The program's exit still shuts the engine down through the atexit hook.

The test should call holdStopSignals, create a database and insert a row. It then starts a thread that unblocks SIGTERM and sends SIGTERM to the process. After waiting a short while, it checks that the row is still readable and that a further insert succeeds, showing the connections went on.